When a form is narrower or shorter than its content and scroll bars appear, moving the focus to a control outside the visible area leaves it hidden. The form should scroll just far enough to bring the focused control into view, so keyboard and programmatic focus stay visible.

Today SyncFocus notices a new focus window, tells form_ through UserFocused, and refreshes the default buttons. RequestFocus calls SetFocus and then SyncFocus when the frame is active and visible. Otherwise it stores saved_focus_. Nothing touches scroll_x_ or scroll_y_, so a control beyond the client edge stays out of view. I'll add ScrollIntoView(control). It maps the control's window rect into frame_ client coordinates and shifts each axis only as much as needed. A negative low edge scrolls back by that amount. An overflowing high edge scrolls by the overflow, capped by the low edge so the control's left or top stays in view. It clamps at 0 and calls ScrollTo only when something changes. It returns early for the frame itself, or when the form isn't scrolled and has no scroll bars.

I call it from SyncFocus for user focus changes, and again in RequestFocus. SyncFocus returns early when the focus hasn't changed, so re-focusing the same control would otherwise not scroll. The test narrows the frame and focuses ButtonOK. It checks the horizontal position becomes 56 and ButtonOK's left is 0. It then scrolls to SB_BOTTOM so the existing checks still hold.